When the Bluetooth link stays up because some peers are connected, a device that drops out or whose connection attempt fails is never reconnected, even though it is still in range. The running scan reports each device only once while it stays in range, so that device is not discovered again until every peer is gone and the link restarts. The link should find such devices again on its own, both right after a peer is lost and at a regular, configurable interval through a new option `bleRescanInterval`.

Today `handleDisconnection` restarts the link with `stop()` and `start()` only when the lost peer was the last one. If other peers remain, it does nothing more. The central keeps its existing scan, and a scan reports a device only once while it stays in range. So a peer lost to a failed transfer, a stall or a short fade stays unreported for as long as another peer holds the link up. The same applies to a connection attempt that fails outright. I do not want to restart the whole link to fix this, because that would drop the healthy peers too. Restarting only the scan, meaning `stopScan` followed by `scanForPeripherals` with `listeningServiceUUIDs`, makes every device in range get reported again. The link then connects to the ones it has no peer for.

I add a `rescan()` that returns early unless the central exists, is `poweredOn` and is already scanning. I call it on a non-final disconnection. A periodic chain also calls it, every `rescanInterval`, on the main queue, which covers a failed attempt that no disconnection event would catch. Each `start()` can run more than once per generation, so I keep `rescanGeneration_` under the mutex and schedule only when it differs from the current generation. That gives one chain per start. Each tick checks that `generation_` still matches and stops quietly otherwise, because the next start schedules its own chain. The interval comes from a new `bleRescanInterval` option with a 10 s default, is copied in `BLEManagerSettings::from`, and must be positive when options are checked.

The tests should pin down four things. A peer disconnected while another remains connects again. A failed attempt is still unconnected shortly before the interval and connected right after it. The settings mapping and the default are right. A zero interval is refused.